The randomized edit test never builds a line of more than a few thousand characters: it keeps the whole text under about 9,000 characters and spreads edits evenly across it. Yet minified files put 100,000 characters or more on one line. Word wrap cuts such a line into many rows, and re-highlighting should resume inside it and stop early. Nothing checks that the rows and colours of such a line stay correct after edits near its start, middle and end, with wrap on and off. The wanted outcome is a random run that covers these lines and compares them with a fresh layout and a fresh scan.

TRandomRun picks a TRunConfig with a size, wrap, caret-after-EOL, expansions and an optional LongLine. InitialText adds chunks and perhaps one long line. Offset() draws uniformly from Between(-2, size + 2). Once the text passes 9000 characters, the run deletes 3000 of them starting at a random point. No line ever gets near the lengths that matter for minified CSS. The rescan is moving toward stopping at the first row whose bytes and exact scanner state match, and toward resuming from checkpoints inside the rows of one long line. RecutRows keeps the bytes of rows it re-cuts, and the scan state of a row that ends where an old one ended. All of these paths mostly run when one line spans many rows, so the current run barely reaches them.

I want to reuse TRandomRun instead of writing a separate harness. It already checks each step against models of a fresh layout and a fresh scan, which is exactly the comparison needed. So the constructor gains a flag. When the flag is set, Run() sets Huge to Between(100000, 130000) and sets Wrap from the seed's parity, so consecutive seeds cover both wrap modes deterministically instead of by chance. InitialText then adds a line break and keeps appending until it reaches Huge. It adds either blank-free rules like ".cN{color:#a0b0c0;margin:Npx}" or Word() followed now and then by a space. The missing blanks matter: wrap then has to cut inside tokens, which is where a checkpoint or a stale colour would go wrong.

Uniform offsets would almost never land near the start or the end of a 100,000-character line. So with a 70% chance Offset() aims at the last line instead. It picks its start, middle or end, adds Between(-40, 40), and clamps the result to the text. If there is no CR, find_last_of gives npos, and npos + 1 wraps to 0, so the whole text counts as the line. That is fine. Later edits may insert line breaks, and then "the last line" may be shorter than the huge one. That still exercises nearby rows, so I accept it.

The size guard needs care. A fixed 9000 would fire on every step of a huge run and keep carving 3000 characters out near the front. So the guard becomes FConfig.Huge + 9000, which is unchanged when Huge is 0. The shrink is also issued as an ordinary edit right after whatever the step did, possibly an undo. I set FModel.Recording = true first so the model treats the shrink as an edit of its own. Otherwise the model's undo history would probably disagree with the control's.

Checking the whole text after every step is costly at this size. So the new test runs QUILLET_RANDOM_STEPS / 10 steps, 150 by default. It uses QUILLET_RANDOM_LONG_SEEDS seeds, 4 by default, numbered 1001 upward, so both wrap settings appear twice. Any fault goes to ADD_FAILURE, and the run writes out its script for replay.

The test should pin down that after edits at both ends and in the middle, every row of the long line matches a fresh layout, and every attribute byte matches a fresh scan. That holds with and without wrap, and after undo as well. A scan that stopped early on a wrongly equal state, or a re-cut row that kept stale bytes, would fail it. The state-number uniqueness itself belongs in the separate ScanStates unit test.